The DDE service answers each conversation on a thread of its own, and two things go wrong today. First, a conversation that has ended does not give its thread back. Every unjoined thread keeps its stack reserved, so after some tens of thousands of conversations the service can no longer start threads. Second, a client that sends many requests before reading any answer can leave both sides waiting on each other. The service should release each conversation's thread once the conversation ends. It should keep reading requests while its answers wait to be taken, and it should answer every request in order.

Each accepted connection gets a thread that reads requests and writes answers. From the symptom, the thread is probably started and never joined or detached once the conversation is over. Its stack (8 MB by default) then stays reserved in the address space even after the function returns. One conversation costs little. A long-running service that clients connect to over and over runs out of room to start threads, and after that it refuses new conversations.

For the thread problem I want an ended conversation's thread to be reclaimed without the accept loop having to wait on it. Joining right after the conversation would serialise conversations, so that is not an option. The options are to detach it, or to keep a list of finished threads and join them the next time a connection is accepted. Either one returns the stack to the pool, and later threads reuse it. The check I care about is that the address space and the thread count stop growing with the number of conversations.

The second problem is a deadlock. If the service writes each answer with a blocking send while the client is still sending and not reading, the service's send buffer fills and its thread stalls. It then stops reading, the client's send buffer fills, and both block forever. The service has to go on taking requests while answers are pending. That means queuing answers and writing them when the socket can take them, or having the reader and the writer not block each other. The answers still have to come out in request order, one per request. A client that half-closes its write side still has to receive every answer before the service closes.

The tests run on Linux, so I measure through /proc/self. VmSize in /proc/self/status gives the reserved KiB, and the entries under /proc/self/task give the thread count. That needs fstream and iterator. I run 20 conversations first so that allocator and stack reuse settle before I take the baseline. Then I run 400 more and require VmSize to grow by less than 200 × 1024 KiB. That is well under the roughly 400 × 8 MB that unjoined threads would reserve. Threads can take a moment to exit, so I poll the thread count for up to 500 rounds of 10 ms before I require it to be at or below the baseline. Each conversation leaves two entries in seen(), so I check 2 × 420 entries to know every EXECUTE was really served.

For the ordering and deadlock test I skip the DDECLIENT wrapper and talk to the socket at win::ddeSocketPath("ClarionWin") directly. I send CONNECT System followed by 3000 EXECUTE requests, numbered 0 to 2999, without reading anything. Then I shut down the write side and read until end of stream. SO_SNDTIMEO and SO_RCVTIMEO are set to 20 seconds, so a regression shows up as a failed send or a short read rather than a hung test run. The assertions are that the reply is exactly 3001 "ACK\n" lines, that seen() holds 3001 entries, and that the last entry is "System|[2999]".

The request count has to be large enough that the answers overflow the socket buffers, or the deadlock never shows. 3000 short lines should be enough, but it is worth keeping in mind if the test passes against the old service. I also need to check that the service closes its end once input ends and all answers are written. Without that, the client's read would only stop at the 20-second timeout.